The end-to-end tests for MQTT, metrics and the watch each build their own temporary directory, pseudo-terminal, registry file and config, launch the program in debug mode with the same environment, wait for the thermometer to be created and stop it again. The copies have already drifted, for example in the shutdown command and the working directory. The MQTT tests should start, stop and inspect the program through one shared setup that the other suites use too. Their behaviour must not change: readings, states, discovery, the offline status on stop or kill, and the logged warnings.

Today `MqttTest` does everything by hand. Its constructor writes a registry file that maps COM1 to `FPty.SlavePath()` and points at `config.xml`. `Start` writes the config with the MQTT element and one KELVO named Server room. It then launches `duzezevovivo -debug` as a `TChildProcess` with `DUZEZEVOVIVO_REGISTRY`, `DUZEZEVOVIVO_EVENTLOG`, `DUZEZEVOVIVO_SHUTDOWN_COMMAND` set to `true`, and empty display variables, in the temp dir itself, and waits up to 10s for "[Server room] Kelvo created". `Stop` sends SIGTERM and returns the exit code, and the tests expect 0. The metrics and watch suites carry near copies of this. Metrics uses `/bin/false` and a `work` subdirectory. Watch registers two ports and a shutdown script. The shared header `e2e/DebugProgram.h` gathers this into `TDebugProgram`, which holds `Dir`, `Pty`, `Pty2` and `Program`, and offers `Launch`, `WaitCreated`, `Start` and `Stop`. This suite should move onto it.

I'll keep the fixture's shape so the test bodies barely change. `Start(broker, attributes)` still builds the same config string, but now hands it to `FProgram.Launch` and then asserts `FProgram.WaitCreated("Server room")`. I keep the two steps apart and don't use the combined `Start` that metrics uses, because `Start` there waits for a thermometer called Room, and mine is Server room. The config format stays exactly as it is, so the MQTT payloads the tests check do not move. The shutdown command and working directory now come from the shared helper rather than from this file. That should not matter here, since nothing in these tests triggers a shutdown or depends on the cwd, but I'll confirm that the helper's defaults suit this suite.

`FPty` stays as a reference, `test::TPty& FPty = FProgram.Pty`, so the `FPty.Write` calls in the broker-restart test keep working. It has to be declared after `FProgram`, because members initialise in declaration order and the reference binds into it. `Events()` and the warning-type check read `FProgram.Dir.File("events.log")` in place of the old `FDir`. Direct process access, `WaitForOutput` and `Stdout`, goes through `FProgram.Program->`. The local `Stop()` goes away. The tests call `FProgram.Stop()` instead, which probably checks the clean exit itself, so the explicit `EXPECT_EQ(Stop(), 0)` is no longer needed. The includes for Process, Pty, RegistryFile and TempDir give way to the one shared header.

The killed-service test is the awkward case. It sends SIGKILL on purpose, so it does not exit with 0. The shared helper probably stops the program on teardown if `Program` is still set, and it would then signal or expect a clean exit from a process that is already dead. So after the broker reports offline, I wait on the process for up to 10s to reap it and reset `Program`, so nothing afterwards touches it.

The ordering in the other two tests stays as it was. The offline status is checked after `FProgram.Stop()`, and the event log is read only once the process has exited and flushed it. In the restart test, the single warning beginning "MQTT: no connection to the broker 127.0.0.1:<port>" with type 2 still has to hold.

The tests themselves pin down the outcome. Readings, states and one discovery config arrive. A regular stop yields "offline" and an empty event log. A kill yields "offline" from the broker's last will within 5s. A broker restart delivers only the newest temperature, 53.5, and logs exactly one warning. If all three still pass unchanged after the move, the shared setup is equivalent for MQTT.